When a unit is sent somewhere and no path exists, several callers still give it the GOTO order. Examples are trained units heading to a rally point, monks going to a temple, and workers. Because the failed search empties the path, the unit then walks to the map's corner. A failed search should leave the unit idle. Callers also need to know the walk failed, so a worker can keep its harvest for later.

Today cHumanoide::WalkTo calls TrouverTrajet and infers success from whether Trajet[0] equals the unit's own cell. Each of the other callers has its own guard or none at all. The building's rally code sets GOTO unconditionally. The monk checks Tache == CONQUETE. The worker compares Tache before and after. These inferences are indirect and inconsistent. I want one place that returns whether a path was found. So WalkTo calls ChercherTrajet, sets GOTO only on success, and returns a bool. Callers can then route through it. The trained unit at the rally point goes through a dynamic_cast to cHumanoide. A worker keeps TacheRecolte only when WalkTo returns false.

The monk and the worker duplicate the same arrival test: adjacent to the rectangle, CurrentStep at 0, and more than the pause elapsed since dwLastMove. So I move ArrivedNextTo up into cHumanoide, using TicksSince in place of the local Since helpers. The worker's rectangle-walking overload is renamed WalkBeside so it does not hide the base WalkTo. Tests should pin down three things. An unreachable target leaves Ordre unchanged and the unit idle. A reachable one returns true with GOTO. A worker whose path fails keeps its harvest task.